Today the tunnel engine gives up on a broken tunnel. When the adapter vanishes, for example because the wireguard-go helper died on Linux, it is rebuilt a few times. If it breaks again within a minute, the tunnel is torn down even though the user never asked to stop. The engine also cannot say whether a tunnel is up, being repaired, or hearing from its peer.

The wanted behaviour: keep a held tunnel working until the user stops it. Retry with a capped back-off, and treat losing the path to the server as a break as well. Expose the tunnel's phase, its last handshake and when it last received traffic. Refuse a second start while one is held. Refuse a split request with too many process rules up front, rather than serving half of it.

At present `WireGuardTunnel` talks to `TunnelPlatform` and the `WireGuardApi` function table directly. `BringUp` pulls fields out of the request text with `ReadStringField` and keeps the raw text in `request` so it can rebuild. It tears down a failed start through `Abandon` and `Release`. `Upkeep` does two things: if the adapter is present it follows the endpoint route, and otherwise it rebuilds. Rebuilds wait 0, 1, 2, 4 s, with `RebuildWait` doubling without a cap. Once `kRebuildLimit` rebuilds happen within `kRebuildWindow`, it calls `TearDown` and the tunnel stays down. That is the complaint. A helper that crashes a few times in a minute costs the user the tunnel, and nothing outside the engine learns why. `Running` and `Held` are the only view of it, and nothing stops a `BringUp` while an adapter already exists.

I want the engine to hold an explicit `TunnelState` with phases Idle, Up and Repairing. The state should also carry when the phase began, a reason, an `ups` count, and the times of the last handshake and last received traffic.

`BringUp` refuses any start unless the state is Idle, with "tunnel_already_running". It parses into a `TunnelRequest` through `ReadTunnelRequest` instead of keeping text. It checks `split.Accepts` before building, so a split request with too many rules fails as "smart_split_process_rules_too_many". It also remembers the caller as `owner` and passes it to the split engine. The build itself moves into `Build`. Adapter work goes through a `TunnelDevice`, routes through a `RouteTable`, and the split through a `SmartSplitEngine`, which lets a fake device and a fake clock drive the tests. The record goes to a path that is passed in. `RecoverStaleState` now does its own cleanup from the taken record.

Repair never gives up. `RepairWait` is 0 for the first try, then 1, 2, 4 … s, capped at `kLongestRepairWait`. The shift is clamped so the exponent cannot overflow. When an Up tunnel breaks after holding at least `kRepairWindow`, the try counter resets. If it breaks again sooner, the longer wait carries on.

When the adapter disappears, the next try is set to the later of now and `lastTry` plus the current wait. This keeps tries apart even across separate losses. A failed `TryRebuild` records the error as the reason and schedules the next try. If `ReleaseBuilt` cannot release the device, nothing is built over it; the next try simply waits. The pin's `Follow` now reports failure, and I treat that as a break with reason "no_path". If a later settle finds a path while the state is Repairing and no rebuild is scheduled, the tunnel simply comes back up. While Up, `Upkeep` samples `device.Activity()` every `kActivityPeriod`. If the received bytes changed, it sets `heard`. It derives `handshake` from the time since the last handshake. `Upkeep` returns the sooner of the settle, retry and sample deadlines.

`TearDown` stops the split, releases whatever is built, and resets the request so the key goes with it. It returns to Idle but keeps `ups`. If the release fails, the tunnel is left running rather than half closed.

The header's constants, includes and `State()` override change along with this. The control server probably has to report the state, including the milliseconds since each time. The Linux tests move to the new device and steering classes.

Tests should pin down several things with a fake clock:
- the back-off sequence and its cap;
- the try counter resetting only after a full window Up;
- tries staying apart across repeated adapter losses;
- the refusal of a second start;
- the too-many-rules refusal with nothing built;
- "no_path" followed by recovery;
- `heard` and `handshake` following the fake counters;
- a failed build leaving no record and an Idle state.